Today the game dies abruptly when it is told to stop by a signal. A Ctrl+C in the terminal, a `kill`, or a closed terminal or logout ends it at once. The points of the game in play are lost, and the log is never finished. A file size limit does the same: when the score or the log is written past the limit, the process is killed. Instead, hang-up, interrupt and termination should end the game the way closing its window does. That means the current points are saved, the log notes which signal arrived, and the exit status is 0, even while the game is paused. A save that cannot be written should simply fail and leave the old score in place.

Right now the program only ends cleanly through the window: a close event in the input poll sets game over, the loop ends, and shutdown saves the score. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process in the middle of a step. SIGXFSZ also keeps its default, so any write past RLIMIT_FSIZE ends the process. The first thing to hit that is probably the log, or the score save at the end of a game. The write never gets a chance to return an error that the saving code could deal with.

For the close signals, the handler should do almost nothing. It records the signal number in a `volatile sig_atomic_t`, and `InputManager::getInput` then treats that as a close event at its place in the event queue. It logs "received SIGTERM" (or whichever signal) and sets game over. That keeps everything that is not async-signal-safe, such as logging, saving and touching the window, out of the handler. Doing the save inside the handler was the obvious alternative, and it would be wrong for exactly that reason. The pause is the hard case. It waits in its own loop and throws away window events, which is why a window close during a pause is lost today. So `InputManager` needs to expose `isCloseRequested()`, and the pause must check it and return, so the next input poll can end the game. The check goes before each event, not only once per poll, because a handler called during the poll may itself wait.

There are edge cases in installing the handlers. If the program starts with a signal already ignored, from nohup or as a background job, I keep it ignored. `startUp` may run twice, so I save the previous actions only once, and `shutDown` puts them back. For SIGXFSZ I set it to ignored in `GameManager::startUp` and restore the saved action in `shutDown`. With the signal ignored, a write past the limit fails with an error, and the existing save path should then keep the old file. I still need to check that the temporary-file-and-rename save removes its temporary on failure, because the test will look for leftovers.

The tests start the program with fork and exec. Ignored signals survive exec, so the child has to reset SIGXFSZ, SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec, the way a shell would. Otherwise the "keep it ignored" rule would hide the very behaviour I am testing. The child also needs a way to set RLIMIT_FSIZE before exec. If `setrlimit` fails, it exits with a distinct code, 121, so the failure is easy to tell apart. The "ended at start" message should now include the exit status, since a death from SIGXFSZ would show up there.

To score a point without reading game state, I write a `data.txt` in which every block reads "a". The test presses P, then types A until the pixels in the top left corner of the window change. That corner, read with XGetImage, is where the score is drawn. The first block arrives at step 240, about eight seconds in, so the loop allows up to 150 tries at 150 ms each. Reading the image needs an X error handler that ignores errors, because the window may already be gone.

The tests should pin down the following. With a file size limit of 0, a scored game followed by a window close exits with status 0, the score stays "0", and no "score.txt." temporaries are left behind. For SIGTERM, SIGINT and SIGHUP, and once for SIGTERM while paused with F10, the program exits with 0 within 10 seconds, the score file reads "1", and the log contains "received" followed by the signal's name.